The grid's per-column filter drop-down only lets you tick individual values, "(Blanks)" and "(Non blanks)". There is no way to filter a column by a condition such as "contains", "greater than" or a date range. The request is to add a "(Custom...)" entry to the drop-down, placed right after "(All)". Choosing it should open a dialog for the column's custom condition. The entry should appear checked while the column has such a condition. Choosing "(All)" should remove the condition along with every other check. Operators need this for filters that value lists cannot express.

Today the drop-down's model, `Entries`, keeps one flag per value plus `blanks_`/`nonBlanks_` and a list of missing values. Its fixed rows come from an anonymous `Fixed` enum: `AllEntry`, `BlanksEntry`, `NonBlanksEntry`, and `AllShownEntry` while searching. `checked(AllEntry)` is true only when nothing else is set. Toggling "(All)" when it is unchecked clears `blanks_`, `nonBlanks_`, the value checks and `missing_`. The grid builds the drop-down from the model's distinct values and the current `ValueSelection`, and it refreshes it through `setValues` when rows change.

The new entry sits second, after "(All)", so I insert `CustomEntry` into the enum between `AllEntry` and `BlanksEntry`. Every later row moves down by one. That is fine as long as the code compares against the enum names and `fixedCount()` counts the new row. `fixedCount()` is outside the lines I'm changing, so I still need to check that it derives from the enum rather than a hard-coded number. The entry text is "(Custom...)".

The drop-down does not own the custom condition; the grid's filter does. So `Entries` only needs to know whether one exists. A `bool custom` goes into the constructor, `load` and `reload`, and into `FilterDropDown`'s constructor and `setValues`. The grid passes `!model_->filterCustom(column).isEmpty()`. I considered folding the condition into `ValueSelection`, but that would make value toggles carry condition data and blur two separate filter parts. A plain flag keeps `selection()` unchanged.

Interaction is the subtle part. Clicking "(Custom...)" must not toggle anything. `FilterDropDown::toggle` closes the popup and emits `customRequested(column)`, copying `column_` before `close()` because the widget has `WA_DeleteOnClose`. The grid connects that signal queued, since the list is closing when it asks. In the model, toggling the custom row is a no-op. The custom flag also has to block `checked(AllEntry)`, otherwise "(All)" would show checked while a condition filters the rows. Clicking "(All)" then clears `custom_` together with the other checks. The drop-down detects that change by comparing the custom check before and after the toggle, and emits `customCleared(column_)`. The grid answers by setting an empty condition. The value-selection signal still fires only when the selection itself changed. When only the custom condition goes away, `selectionChanged` stays quiet and `customCleared` carries the change.

Elsewhere, the grid needs `setFilterCustom`, `filterCustom` and `openCustomFilter`, plus a guarded pointer to the dialog. That dialog should close on `setColumns` and `clearFilter`, like the drop-down does. `refreshDropDown` must also pass the custom flag, or a row change would make the entry read unchecked. The model and `GridFilter` need a per-column custom condition. The existing search tests hard-code the fixed rows: the expected lists gain "(Custom...)", slicing offsets grow by one, and the keyboard test presses Down four times instead of three to reach the first value.

Tests should cover several things. The entry appears second and is unchecked when there is no condition. It shows checked, with "(All)" unchecked, when the column has a condition, and that survives a refresh caused by editing rows. Clicking it closes the list, opens the dialog and changes no checks. Clicking "(All)" with a condition removes the condition, rows reappear, and no spurious `selectionChanged` fires when the selection was already empty. The existing tests must pass with the shifted offsets.